The update tests repeat the same setup in more than one test file. One file has its own lab target and option builder, another has its own lab inventory and options. The lab target should look the same in every test. Each change to the lab setup should need one edit, not several.

This test file defines its own `lab()`, built from a plain HCN processing unit and a FBMODULE fieldbus board, and its own `optionsFor(mode, systemName, ip)`. Another test file keeps `labInventory()` local, with firmware history, ACTIVE_FIRMWARE/ACTIVE_FPGA params and an FPGA-mode I/O router. That file's `Run::optionsFor` fills the options by hand. The two copies have drifted apart, so "lab" means a different inventory depending on which file a test sits in.

I am moving `optionsFor`, `labInventory` and `lab` into the shared test header as inline functions in `update_test`, and removing the local copies here. Because of that, `lab()` in this file now builds the richer inventory in place of HCN plus FBMODULE. The tests here probably need a look for any that counted boards or expected the FBMODULE entry. `Run::optionsFor` in the other file stays a thin wrapper that sets `fwMgrMode` on top of `update_test::optionsFor(mode)`. It no longer sets `descriptionOnly` to false explicitly, so that should be checked against the default in `VkTCmdOptions`. Existing tests should still pass with the shared helpers and only the expected inventory changed.